A few lines in the SdsStream fault-naming test table run past the project's column limit. These are the "width" entry and the "packet too many" entry. Other test files have similar spots where the layout doesn't match what the formatter produces. The test sources should be brought back into the agreed style, so that running the formatter gives a clean result and reviews aren't cluttered by stray reflows. Test behaviour must not change.

The NamesTheFirstFaultAndItsOffset table lists cases as a name, a lambda that corrupts a good byte stream, and the expected message. Most entries already wrap the message onto its own line. The "width" entry and the "packet too many" entry don't. Each crams the name, the lambda and sometimes the message onto one line, and that line is clearly longer than its wrapped neighbours. This doesn't look like the formatter's usual output, and a formatter check would flag it. So I'll put the "width" message on its own continuation line. For "packet too many", I'll move the capturing lambda onto its own line after the name. The related sender test file probably needs the same kind of reflow in its helper signature, ternary chain and call arguments.

This is whitespace only. The byte offsets and the expected strings stay exactly as they are, including "byte 6: words of 29 bits; SDS words are 8 to 28 bits". The insert range good.begin() + 21 to + 148 also stays, as do the lambda captures. I won't reword messages or merge entries to make lines shorter, because that would change what the tests pin down. The only check needed is that the suite still builds and passes unchanged, and that the formatter reports nothing further.